The records decoder refuses records from a strong signal as implausible, so good readings get dropped and counted as refused payloads. Records whose bar level is high must decode normally, while damaged records are still refused, so the display keeps showing live data.

IsPlausibleRecord accepts a record only when the flag byte has no bits outside 0x1F and bytes 1, 2 and 4 are each below 0x80. Its comment treats bytes 1 to 4 as plain values from a synced frame. But the device layer puts the bar level in the high bits of byte 1. A strong signal therefore sets bit 7 there, and the decoder throws the record out as damage. Narrowing the limit on byte 1 would not help, because its high bits carry real values. So I am dropping the check on byte 1 and keeping the flag mask and the bounds on bytes 2 and 4, which hold the wave and SpO2. I will also fix the comment. The cost is that damage confined to byte 1 no longer shows up here, and only the header and sequence checks can catch it.

In the test, I patch that byte in a good frame to 0xC5. Decoding must return WireRefusal::None, and BarLevel on the first record must read 12. Alongside this, the central status line should split the refused count into topic, payload and sequence counts. Then a rise in one kind of refusal can be seen directly.